The info-hash helpers, `torrent_id` and `info_hash_hex`, sit in the session layer's file-helpers header. Engine code and its tests have to reach into session just to name or print a torrent. They should live with the engine, so that torrent identity has one engine-owned home and the layering is cleaner.

Today every caller that turns an `lt::info_hash_t` into a torrent id, or formats a hash as hex, pulls in "session/file_helpers.hpp" and calls `pelmo::session::torrent_id` or `pelmo::session::info_hash_hex`. The callers are the webui, a headless-host status printer, a small hash-printing tool, several host tests, and even the engine's own alert dispatcher test. That makes engine-level identity depend on a session utility header that is mostly about files. I am moving these two functions into a dedicated engine header under `pelmo::engine`. I prefer that to re-exporting them from session, because keeping aliases would leave both paths alive and the dependency would never actually flip.

The rename is mechanical. Each include switches to "engine/torrent_id.hpp" and each qualified call switches namespace. In the dispatcher test the unqualified `session::` becomes `engine::`. The signatures stay the same, so the hex output and the magnet strings built in this test should not change. I still need to check whether anything else in file_helpers depends on these functions, and whether the build lists the new header. The existing tests do not pin the format, since they build the expected `ih` parameters and the magnet URIs with `info_hash_hex` itself.